The propagated uncertainties are wrong in two cases. For a well-conditioned driver, Izc' changes by only a few single-precision ulps over the lie angle's uncertainty, and the propagated u(Izc') comes out stepped instead of smooth. When the products of inertia put a principal axis along z, that axis's azimuth is undefined, yet its uncertainty is still reported as an ordinary number. I want u(Izc') to agree with a Monte Carlo spread of Izc', and the undefined azimuth reported as infinite while every other angle stays finite. Users rely on these values when judging borderline clubs.

The uncertainty code builds each outcome from inertia::Compute. It takes the moments and axes from the geometry, but Izc' and the ellipsoid volume come from the stored results, and those are singles. A finite difference over a small lie-angle step therefore measures how many ulps the rounded Izc' moved. For a driver where Izc' barely changes, that makes the derivative quantised. In Change, each axis that points away from its base is flipped towards it, and then ths and phs are computed, ths with hypot. An axis along z has an x-y component near zero, so atan2 of that noise gives an azimuth change that looks like an ordinary finite number.

My fix in the uncertainty code is to run only the computation stages and read izcPrime and equivalentVolume from the double-precision geometry. I will compute ths and phs once per outcome in Compute. When the perturbed axis points the opposite way, Change will map its angles to the supplementary polar angle and an azimuth half a turn away, instead of negating the vector. Any axis whose x-y component falls below the threshold, 1e-6, is treated as having no azimuth, so its uncertainty is infinite. I prefer this to tuning the step size, because a bigger step would hide the quantisation but bias the derivative.

There are edge cases to respect. The threshold must apply only to the azimuth: the polar angle of the same axis is still well defined, and so are the angles of the other two axes. Azimuth differences still go through WrappedDegrees. Elsewhere, the findings memo and driver-rule code now consume these uncertainties, so they benefit from the change, though I will check that they handle the infinite value without surprises.

The tests should pin down both cases. For the driver (230.9 g, lie 57.9°, u(lie) = 0.2°), a seeded Monte Carlo of 4000 samples perturbs the lie angle and takes the RMS change of the double-precision izcPrime. It expects that spread near 1.77e-4 and the propagated Izc' entry, index 12, within 10% of it. For the worked example with its centre zeroed and readings chosen so an eigenvector lies along z, the test gives a 0.5% reading uncertainty. It expects PhsX (index 6) to be infinite and indices 3, 4, 5, 7 and 8 to be finite.